The header comments for the voxel map API do not say which functions the player itself relies on. Some of them, such as clearing, single-voxel get and put, box filling, box outlines and the matrix draw, are never called by the player. Readers can't tell which parts are load-bearing and which exist only for outside users. The header should mark those entry points as unused by the player, so maintainers know what they can change or test more lightly and users know what is offered only for them.

The header already documents each voxmap function briefly. kesh_clear_voxmap zeroes every voxel. kesh_putvoxel writes only inside the clip box. kesh_getvoxel returns 0 for null or for a point outside the map, ignoring the clip box. kesh_boxfill and kesh_box draw with inclusive ends given in either order, and kesh_draw_voxmap_matrix draws nothing at all. None of the comments says whether the player depends on a function. That matters most for kesh_draw_voxmap_matrix, because a no-op looks like a bug unless the reader knows nothing inside the player reaches it.

I want to add a short note, "The player itself never calls it", to exactly the functions the player does not use: clear, putvoxel, getvoxel, boxfill, box and draw_voxmap_matrix. I am putting it in the existing comments rather than moving these declarations into a separate section. That keeps the order and grouping by purpose the same, so creation, clipping, drawing and blitting stay together. Where a comment already ends a sentence on its own line, I append the note there. Where the comment already describes a specific behaviour, as for getvoxel and the matrix draw, I add it as its own line so the existing wording stays intact. The boxfill note sits on the shared "Drawing" comment, which also heads kesh_line3d. That placement is ambiguous, and I should check that line3d really is called before the wording implies otherwise. I also need to confirm by searching the player's code that each marked function truly has no caller. The clip functions, line3d, draw_voxmap and blit_voxmap are probably used and stay unmarked.

This is a comment-only edit, so behaviour does not change and no test is needed. At most, a build should confirm that the header still compiles.